Listing an archive today waits for each external tool run to finish before anything of its output is read. First the verbose listing is captured whole, then the name listing, and only then are the entries filled. On large archives this leaves the user waiting on idle work. Reading can happen while the tool is still printing.

The wanted outcome is that the verbose run can do work while it runs, just as the name run can, and that name lines are read and turned into entries as they arrive. A verbose capture that cannot be read should be reported as a failure. It should not pass as an empty listing.

The verbose run in ListingCaptures starts RunTool without anything to do in the meantime. The name run already takes a meanwhile callback, but it is a plain void() with no handle on the running tool. VerboseLineCount returns 0 both for an empty listing and for a capture that cannot be opened. Its read loop also stops quietly when ReadFile fails, so a broken read is counted as a short file. Open() opens the name capture as a finished file and derives readNothing_ from trying one line and then rewinding. That only works once the name run is over.

I want the name lines consumed while the tool writes them, and the verbose capture watched while it is produced. Both meanwhile callbacks therefore take a RunningTool&, so the caller can follow the tool. The verbose run passes its callback through to RunTool, with nullptr for the exit code, which RunVerbose has never collected. The defaults stay empty, so existing callers of both runs keep compiling.

The line count becomes CountVerboseLines(size_t&), returning bool. When the capture cannot be opened it returns false, and the loop now returns false when ReadFile fails, where before it would break with whatever was counted. A zero-byte read still ends the loop normally. When a kept listing is in use, it counts that listing and always succeeds. The callers of the old VerboseLineCount have to move over. Probably the capacity they size the block with now has a real failure path instead of a zero that happens to admit nothing.

For reading during the run I add OpenWhileNamesRun. It opens the names reader with OpenWhileWritten and the verbose side the same way Open does, so I factor that into OpenVerbose: the kept bytes when a kept listing is in use, otherwise the capture file. The peek-and-rewind trick used for readNothing_ cannot work on a file that is still growing. Instead I count name lines in ReadLinePair with namesRead_, reset whenever the readers are opened. FailedWithoutNames then answers the same question once every line has been read: a nonzero exit code with no line printed. Open resets the counter too, so a later Open after a followed run starts clean. NamesEnded tells the reader that the writer is done, so a final line with no line feed can be taken.

On the caller's side, which changes alongside this, the filler follows the tool and finishes after NamesEnded. The verbose probe reads its capture as it grows. Name lines land in a block sized from the verbose count, and an entry needs a verbose line of its own, so the followed name run never outgrows that block. The probe can hand its bytes to UseVerboseListing whether it read them just now or kept them from earlier. That is why the comment on UseVerboseListing widens.

Tests should pin down several things. CountVerboseLines returns false for a missing capture and true with the right count for the kept listing and for a file, including one without a trailing line feed. The two paths agree on an empty listing. FailedWithoutNames matches readNothing() after Open for a failed run that printed nothing, and for one that printed lines. A followed read yields every name line exactly once, including a trailing partial line that only appears after NamesEnded. namesRead_ resets when the readers are reopened.